The predictor test checks the fast archive search and prediction against a plain whole sort of the candidates, but only over archives filled in the order they were drawn. A real forecast archive is not like that: "Prediction method" keeps it sorted by factor values, smallest first, and it can hold hundreds of entries that all tie at the distance of the cut-off. A fast search can go wrong or slow on exactly such input while the test stays green. The test should also cover archives in stored order, in reverse order, and with heavy ties at the cut-off.

Today `FillArchive` draws entries with values from a small spread, some previous-season codes and some empty counts, and pushes them into `g_arrForecastArchive` in the order drawn. The test then runs queries over several cases and factor sets. Each query checks that `FindPredictionEntries` equals the whole-sort reference and that the prediction matches too. It finishes by requiring more than 400 searches that find a prediction. Order barely matters for a shuffled archive, so any selection that only picks the first records looks fine here. An archive that is already sorted, or sorted backwards, is the classic input that breaks or slows a partial sort. With many equal keys at the boundary, it must also settle exactly which tied entries make the cut.

I add an order parameter to `FillArchive` with three values: as drawn (the default, so other callers keep working), stored, and reversed. For the stored order I sort the entries by the five factor values in tag order: AF, CF, HA, HIA, HIH. I compare them as a `std::array<int, 5>`, so it is plainly lexicographic, smallest first, matching how the archive is kept. Reversed uses the same key with the arguments swapped. I use `std::stable_sort` so that entries with equal factors keep their drawn order. That keeps the input deterministic and means ties are settled by whatever the search does, not by an unstable sort in the test. The entries come out through `GetEntries()`, get sorted, and are moved back into the archive. This needs `<algorithm>`.

I could fake order by drawing factor values in increasing order. Sorting after drawing is simpler, though, and keeps the same mix of leagues, codes and empty counts, so only the order changes. The case loop gains an inner loop over the three orders. Each call to `FillArchive` advances the shared `CDraw`, so each order gets its own freshly drawn archive. That is fine, since every check is against the reference over that same archive. The trace message gains the order, so a failure says which pass it came from.

For ties I add two cases of 3000 entries with spreads of 2 and 1. With so few distinct values, hundreds of candidates share the distance at the cut-off. Which of them the fast path keeps must match the whole sort exactly, or the counts and odds drift.

The reference is a plain sort, and over ordered archives it is slow. So the stored and reversed passes run 6 queries per factor set instead of 20; the drawn pass keeps its 20. There are more passes and cases overall, so more searches should find a prediction, and I raise the floor from 400 to 700. The comment stays that the remaining searches end without one, the same way in both paths.

What the test pins down is that for every order, spread and factor set, the entries found and the predicted odds equal those of the whole sort, ties at the cut-off included. The sample-data test probably wants a matching pass with "_AF_" alone to get real ties, and the record-sort tests should cover long lists in sorted, reversed and few-key order. Whether the search itself needs a fix depends on what these new passes turn up.